The page-to-host object binding is currently reachable from nested frames, and calls that cannot be parsed or serialized are not handled cleanly. Only the top-level page should see the exposed host objects. A call arriving from a child frame should be refused and logged. A malformed call from the top frame should be refused with a logged event, and its promise should reject with the error that was thrown. The host object must never run in any of these cases.

Today every frame that loads gets the same treatment, so an iframe can reach the host objects such as Probe and send calls through the low-level __vhostCall binding as if it were the page. A bad payload from the top frame, such as a string that is not JSON, or an argument whose serialization throws, has no defined outcome. The page can be left waiting on a promise that never settles, or the host can try to act on the payload. The rule I want is that only the main frame is trusted. Injecting the objects and accepting calls should both depend on the frame being the top one, and input that fails to parse should be rejected before it reaches dispatch.

On the host side I'll check where each binding message comes from. A message from a subframe is dropped with a "call refused" event. A payload from the top frame that is missing id, object, function or argument is dropped with a "malformed page call" event. On the page side, __vhostBridge.call should catch serialization errors and reject right away with the thrown error. That check has to happen on the page, because an argument whose getter throws can never become JSON. Which places need to change, the injection code and the binding handler, still needs a look.

The test loads frame.html and waits for the inner document to reach readyState "complete". It then checks that the frame has no Probe (typeof is "undefined") and that a well-formed call sent through inner.__vhostCall is refused. Next it checks that __vhostCall('not json') logs a malformed call. Last it checks that an argument whose getter throws rejects with the message "getter", which shows the getter's error reaches the page rather than the one from toJSON. At the end, probe_.echoed must be empty.